Every fuzz target whose code writes work files and logs into the current directory repeats the same inline block that moves into the fuzz directory once. The copies can drift apart. Each harness should do this the same way through the shared fuzz-file helpers, keeping today's behaviour.

Right now this harness, like several others, starts LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls std::filesystem::current_path(fuzzfiles::dir()) once and stores a dummy bool that then gets voided. That is why the file includes <filesystem>. The code is the same in each target, and one copy has a comment the others lack. I am moving it into a helper, enter(), in the shared fuzz_files header, next to dir(), put() and clear(). The helper keeps the static-local trick, so the directory change still happens only once per process, on the first input, and it stays thread-safe initialization.

In this file the static block turns into one call to fuzzfiles::enter(). It still runs before the size check, as it does today. The <filesystem> include goes away here because nothing else in this file appears to use it. The shared header must include it itself, which it probably already does, since put() returns a path string. The other harnesses get the same edit. For tests, I should check that work files still land in fuzzfiles::dir() and that later inputs do not change the directory again.